The catalog module still contains quote-side code: quote data sets, quote lists, the copy controller, quote discount refresh, and a schedule editor for a quote's DiscountSchedule. Catalog should depend on nothing quote-specific, so the two modules stay layered one way and can be built and tested separately.

The schedule editor unit registers two editors. TSchedulePropertyEditor serves TLOMNodeData's "Schedule". TQuoteSchedulePropertyEditor overrides Catalog() by casting the instance to TQuoteDataset and returning its LOMNodeData, and it is registered for "DiscountSchedule" on TQuoteDataset. That subclass alone is what makes this file include the list dataset header, so the catalog side reaches up into quote types. The catalog module registration, the discount code's RefreshQuoteDiscounts, and the Delimeter editor on TEntryCopyController have the same problem.

I will remove the quote subclass and its registration here and leave the base editor with its virtual Catalog(). A subclass in the quote module can still override it, so that logic probably belongs there, together with its registration. The header comment and the comment on registerScheduleEditors need updating. Every place that includes the moved headers has to switch to the quote paths. A test should check that catalog registration covers only TLOMNodeData's "Schedule". Quote-side tests should check that a quote data set's DiscountSchedule still gets its value list once the quote module registers its own editor.